During the RFC 2217 handshake, and while waiting for the server to confirm a baud rate, a server that closes the connection is not recognised. The client waits until the reply timeout and then reports ETIMEDOUT. It should fail at once with a connection-reset error so that callers see the real cause.

There are two wait loops. The COM-PORT agreement loop waits on comPortAgreed_ and the rate-confirmation loop waits on confirmedRate_ becoming nonzero. Each checks its deadline through MsUntil and otherwise keeps waiting for input. The agreement loop also stops early on comPortRefused_. Neither loop looks at eof_. If the peer hangs up, nothing can set the awaited flag, so the loop runs until the deadline and returns ETIMEDOUT. That is misleading and slow. I'm adding an eof_ check at the top of each iteration, next to the refusal check, and returning ECONNRESET. The open path uses CloseAndFail and the rate path uses plain Fail, which matches how each loop already reports its errors. I still need to confirm that the reader sets eof_ when a receive returns zero bytes.

The check sits before the deadline test. A hangup that comes together with an expired deadline therefore reports ECONNRESET rather than ETIMEDOUT. In the open loop the refusal check comes first, so a refusal followed by a close still reports EPROTONOSUPPORT. Tests should cover a mock server that closes during negotiation and one that closes before confirming a rate. Both should fail fast with ECONNRESET rather than after the timeout.